The navigation helpers in this file are laid out differently from how the rest of the codebase is now formatted. Empty catch blocks span two lines, and short one-statement wrappers such as openScreen, tutorCall, scene, debate and interview are broken across three lines each. Other screens are being brought to a single, wider formatting style at the same time. This file should match it: empty catch bodies on one line and short wrappers on one line each. Behaviour must not change. The point is consistent, less noisy code and clean formatter runs without stray churn later.

Today refreshQuietly wraps `co_await App::I().refresh()` in a try with a `catch (...)` whose empty body closes on its own line. The one-line task wrappers forward straight to `open`. openScreen passes `{screen, {}}` with refresh true. tutorCall, scene and debate build a ConversationScreen route and pass true. interview passes false. All of these are split over several lines even though each body is a single return. Nearby code such as lessonsPage and debateRoute already sits on one line, so the file is internally inconsistent. The other screens being reformatted show the same pattern: collapsed `catch (...) {}` and a longer line limit that lets short functions stay on one line.

I am treating this as formatting only, with no hand-written style of my own. The wider column limit and the permission for short functions on a single line are probably already set in the shared formatter configuration. That needs a look, so that rerunning the formatter keeps this layout and does not fold it back. I will not turn the wrappers into lambdas or merge debate with debateRoute, even though debate rebuilds the same route inline. That would be a real edit hidden inside a style pass.

The edge case is making sure nothing semantic moves. I need to check that each refresh flag stays as it is: true for openScreen, tutorCall, scene and debate, and false for interview. The route kinds "tutor", "scene", "debate" and "detective" must stay the same, along with the debate level 2 and the `levelFor()` calls. No new test is needed. The existing navigation tests should pass unchanged, and a formatter check in CI would guard against drift back.